The channel editor has three gaps. In the group grids (the USA group and the fourth group, for example) some cells' text is cut off because a column is narrower than the widest text it holds, while every column still has to fit the view without scrolling. When a frequency is typed but the field is not yet left, the pane check that runs before a command lets a refused value through. And a weather channel name typed into the first or last row, without leaving the field, is lost to the pane check. Each of these should behave as if the edit had been committed.

Today the grid columns are probably sized from the header or from a sample of rows rather than from every cell. So a long value further down, or in a less common group, gets cut even though the header fits. What I need is for each column's width to cover the widest text in any row, measured with the view's own font metrics, while the total header length stays within the viewport width. The test should walk every row and column of both the USA grid and the fourth group's grid. It should require each text's horizontal advance to be strictly less than the column width, so no cell is cut by even a pixel. The existing check that the header length does not exceed the viewport stays alongside it.

The frequency and name fields probably store their value only when editing finishes, that is, on focus-out. PaneCheck therefore judges the stored model and never sees text still in the focused editor. One option is to clear focus so editingFinished fires, but that moves focus away. A refused frequency must leave the cursor in the field so the user can correct it. Instead, PaneCheck should commit the focused field's pending text through the same validation the focus-out path uses. If that validation refuses, PaneCheck fails and focus stays where it is. For the frequency case the test types "180" into rx over a selected 137 value. It then expects PaneCheck to return false, rx to still be the focus widget, and ch.Rxfreq to remain 137.0.

For the weather names, I worry that the commit path covers only some rows, perhaps with an off-by-one in the row range. So the test uses both ends, rows 0 and 9. It types "KEPT" into each without leaving and expects PaneCheck to pass and WX[row].ChTag to read "KEPT". Whichever pane owns these fields will need its check hooked up to the pending-edit commit as well.